The prediction tests only check that distributions sum to one and that the obvious symbol comes first. Nothing pins the actual smoothed probabilities, so a wrong discount or a bad back-off would go unnoticed. There is also no checked, fixed way to hold out part of the text for measuring the model. That applies to the diary sentences and to the training text in its two notations. The user model's size cap is unchecked too. I want tests with hand-worked numbers for all three, so that evaluation numbers stay comparable and the user model keeps the newest writing.

Today the test class builds tables and checks shape: sums close to 1, and the likeliest symbol after a short history. Kneser-Ney is the smoothing behind the model, but no test looks at its numbers. I want tests on texts small enough to work out by hand. For "ああい" at order 1, the counts of counts give D = 1/3. That leaves 2/9 of the mass, spread evenly over the 57 symbols, so あ gets 5/9 plus a share, い gets 2/9 plus a share, and an unseen symbol gets only the share. At order 2 on "あい" every count is 1, and the count-of-counts formula would give a discount of 1. The discount has to stay below 1, at 0.95, or seen events would get nothing. Each of あ and い follows one distinct context, so the lower order is 0.95/57 plus 0.05/2. From that I can write exact values for a seen bigram, a backed-off one, and an unseen context. These let me compare within 1e-12 instead of eyeballing.

For the bigram cases I build the history from a short string and clear atStart. Otherwise the beginning-of-text context would change which counts apply. Only the last symbol, あ or い, matters at order 2, and the leading う is there so the history is not at the start.

Held-out evaluation needs a split that every measurement uses the same way, so it should live in shared corpus code, not inside each tool. For sentences, every fifth one is held out, so of eleven, "5" and "10" are held out. Kept and held-out together must account for every sentence. For the line-based training text, a single tail block would be skewed, so I take a fifth in five blocks. With 2515 lines that is 500 lines in all, in order and not overlapping, and the last block ends on the last line.

The training text comes in two notations, one with combining voiced marks and one precomposed. Both must lose exactly the same lines, or the held-out set would leak into training through the other notation. A line that reduces to the same symbols in both is taken once. A line that differs, like line 1 where one side has う, is kept from both. Lines are joined with spaces dropped, except when asked to keep them as a visible space symbol. The test can check this in a fabricated 2515-line pair. Line 410 differs only in notation and lands seventh in the first held block, shown as か゛. That block is 100 lines of two symbols. The first training chunk is 403 lines of two symbols plus the lone う.

The user model keeps the newest texts first, up to a symbol limit. With an older "ぬぬぬぬ" and a newer "あいうえお", a limit of 7 should count exactly 7 symbols. That is all of the newer text and part of the older, so both あ and ぬ beat an unseen か. A limit of 5 keeps only the newer text, so ぬ falls to the same probability as か. That shows the cut drops old writing, not new.

The comment on the user model in the adaptation header gives a size at the limit, about 6 MiB. That figure has to be corrected to about 4.3 MiB so the comment still matches what the model takes at the limit.